A view that translates its frame into constraints reports no frame constraints from constraintsAffectingLayout unless that frame is already in the solver. A standalone view returns nothing at all. Such views should list the constraints their frame stands for on the asked axis, in the solver or not, so that layout debugging gives the full picture.

constraintsAffectingLayout today only walks constraintsNaming_ and skips anything not inSolver_. A view with translatesAutoresizingMask_ set whose frame was never added to the solver, such as a view with no window or superview, has an empty autoresizingConstraints_. So the frame's width, height and position never appear. I want the engine to hand back the frame's constraints for any view. If the real ones exist, it returns those. If not, it builds fresh inactive ones with makeAutoresizingConstraints and marks each one with the autoresizingMask kind and framePriority, just as the real ones carry. I put this in LayoutEngine and do not rebuild it in View, because the engine already owns how those constraints are made. The method drops its const, because it passes *this to the engine.

The real ones, when they are in the solver, already come through constraintsNaming_. So View adds the made ones only when autoresizingConstraints_ is empty, which avoids listing them twice. It filters them by the orientation of their first attribute. Priorities are single precision, so the description should print priorities to seven significant digits. A test should check a standalone 400×300 view: one horizontal constraint, of the autoresizingMask kind, described as "NSView.width == 400 @999.99". A placed subview should give two vertical constraints. The root should list exactly one autoresizingMask constraint horizontally.